The source headers sit in one flat directory. That makes it hard to see which parts are UI pages and which are command handlers. I want them grouped into subfolders by role, and the file-menu test still needs to build and pass once its includes follow the new layout.

This test for the main window's file menu includes its headers by bare name: basicspage.h, combinedclassesbox.h, conditionspage.h, namespanel.h, schedulingpage.h, weekfieldsbox.h and filecommands.h. The page and panel widgets are moving into a pages folder and the file commands into a commands folder, so those bare includes will stop resolving. I am writing the includes relative to the source root, such as pages/basicspage.h and commands/filecommands.h. fileio/systemerror.h already uses this form. I prefer this over adding every new folder to the include path, because the path then shows what kind of component each header is.

mainwindow.h and fakeuiport.h keep their bare names. I assume mainwindow.h stays at the root and fakeuiport.h sits beside the tests, but both still need a check. Other sources and the build files that list these headers probably need the same update. The test's behaviour stays the same. What matters is that it compiles and that the existing open and title checks still pass.